WAVE files carry more than their audio. Cue points, and the labels that name them in a LIST/adtl chunk, mark places in the music, but the player ignores them today. The sampler loop is also only found when the file-loop-points setting is on or the first header bytes miss the data chunk. I want every WAVE file's cue points reported as markers, in frame order with their labels, and the sampler loop always reported. The opened file should also name its container and codec. Other sources such as Ogg chapter comments are gaining markers, and WAVE should match.

Today `LocateChunks` reads the first bytes and tries `FindDataChunk` on them. When that finds the data and `FILE_LOOP_POINTS` is off, it returns at once. Otherwise `WalkChunks` goes through every chunk. Along the way it takes the first format chunk, the data chunk and the first loop of a `smpl` chunk, which it reads into a fixed 60-byte buffer only when `body + 60 <= unit`. Cue and LIST chunks are passed over. The only thing that comes out apart from the format and data is a `FileLoopPoints`. There is nowhere to put markers, and the layout says nothing about container or codec.

I will make the walk run every time and gather everything the music chunks say into one `Extras` record: the sampler loop, cue id/frame pairs, and label id/text pairs. Reading each of those chunks moves into `ReadExtras`, so `WalkChunks` only has to say "this chunk may be an extra" and turn a failed read into `Walk::Unreadable`. `LocateChunks` then takes the whole `DecodedLayout`, copies the loop into `out.loop`, and builds `out.markers`. I could have added a third and fourth out-parameter next to the loop, but cue and label chunks may come in any order. They can only be joined once the walk is over, so one record with a `MakeMarkers` step fits better. When the first bytes already found the data, the walk's result still does not change what plays; only the extras are taken from it. Dropping the `Settings()` check means the loop is now always reported. Whether the file-loop-points setting is still honoured further on, probably by whoever uses `out.loop`, needs a look before I drop the include.

Each extra is read as a single buffer. Its length is the chunk size, capped by what the image still holds after `body` and by `kExtrasBytes`. Chunks whose body starts at or past the image end are skipped. That way a big or cut-off cue or LIST chunk costs a bounded read and still yields whatever entries fit. The sampler loop keeps its old rules: at least 60 bytes read, a loop count above zero, and an end other than 0xFFFFFFFF. The end is stored as inclusive plus one. For cue chunks the count is clamped to the 24-byte records that fit after the 4-byte count, and the frame is taken from byte 20 of each record. For LIST chunks only the "adtl" type is parsed. Its sub-chunks are walked with their pad byte honoured, and only "labl" entries with room for an id are kept. The text is clipped to the sub-chunk and ends at the first NUL.

`MakeMarkers` pairs each cue with its label; if several labels share an id, the last one wins, and a cue with no label gets an empty string. The markers are appended and then stable-sorted by frame, so cues on the same frame keep their file order. This matches the appended-then-sorted contract of `ReadChapterMarkers`.

In `Open`, I set `out.container` to "RIFF/WAVE" and `out.codec` to "IEEE float" or "PCM", based on the format record's kind. The header has to declare `Extras`, `kExtrasBytes`, `ReadExtras` and the new signatures, and include `<string>` and `<utility>`.

Tests should cover these cases:
- Cues that come before and after their adtl list turn into markers sorted by frame, with the right labels.
- An unlabelled cue gets an empty name.
- An odd-length label is padded, and the sub-chunk after it is still parsed.
- A cue chunk cut short by the image end gives only the whole records.
- A sampler loop is reported even when the first bytes found the data.
- A sampler end of 0xFFFFFFFF is ignored.
- The container and codec strings are correct for both PCM and float files.